The realtime heap test, which checks that stretch processing never touches the heap, cannot be trusted as things are. The test defines its own malloc, free, operator new and related functions to count allocations. But the build hides symbols by default, so those definitions are probably not the ones the library actually calls. Allocations made inside the library can then go uncounted, and the test passes no matter what. The counting overrides need to take effect for every allocation in the process, so the test really catches heap use on the processing path.

The test file replaces the C allocation entry points (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign) and the global operator new/delete family. Each C entry point and operator new calls note() to bump heap_calls and then forwards to the __libc_* functions, while operator new[] forwards to operator new and the delete variants forward to free. free only counts a call when the pointer is non-null. The overrides depend on symbol interposition. The project compiles with hidden visibility by default, so these definitions end up as local symbols in the test executable. A hidden malloc is not exported to the dynamic symbol table, so a shared library's calls to malloc or operator new still bind to libc and libstdc++. The counter then sees only allocations made directly in the test translation unit, and the test is vacuous.

I can see two ways to fix it. One is to change the test target's build flags so it stops hiding symbols. That is coarse, it lives away from the code that needs it, and it could quietly regress if the flags are shared. The other is to mark each replacement with an explicit default-visibility attribute. I'll do the second, using a small VISIBLE macro with a comment explaining why it exists. That way the reason sits next to the overrides. Every override needs the attribute, including operator new[] and the sized and unsized delete variants. If any one is missed, that path escapes counting. The sized deletes matter because the compiler may emit calls to them.

It's still worth checking whether the executable is linked in a way that exports its symbols to shared libraries, since visibility alone may not be enough there. A sanity check should also prove the counter works: an allocation made inside the library, outside the realtime path, should increment heap_calls. Otherwise a zero count proves nothing.